Help today points at compiled .chm files (mirva_en.chm and the like) next to the application. Topic addresses use the "::/" notation inside those files. Help should instead be a plain folder of HTML pages under the application's help directory, one folder per program and language. The header comments should then describe HelpFilePath, AppHelpFile and GetHelpFileName as folder paths rather than file paths.

Right now SelectHelpFile builds ApplicationPath()/program plus a suffix such as "_en.chm", "_gr.chm" or "_ar.chm". It stores that in libraryState().HelpFilePath. HelpTopicAddress then appends "::/folder" and "/page.htm", which is compiled-help syntax. With help shipped as loose pages, the path becomes the help folder joined with program plus "_en", "_gr" or "_ar". The page is a plain "/folder/page.htm" under it. A kind with no prefix has its pages at the top of that folder rather than under an empty "::/" part.

Anchors need care. A page can end in "#anchor", but a folder name may also contain "#". So a "#" counts as the anchor only when no "/" follows it. Tests should check the language suffixes, folder and no-folder kinds, the "_titel" pages, and anchor splitting when a folder contains "#".

In this header only the comments change: AppHelpFile and GetHelpFileName now return a folder path. I keep the names so callers don't break, and the "help file" wording elsewhere still needs a look.